The source no longer matches the project's formatter: member comments in the geometry structs, long string concatenations, initializer lists and calls are wrapped or aligned differently from what the formatter produces. A formatting check would flag these files. Bring them into line with the formatter, changing no behaviour.

In the header holding Wellengeometrie, the nested structs Rundung, Nutbild and Lagerbild align their trailing comments one or more columns wider than the formatter would place them. The other sources have similar drift: lines that fit in the width are split, like the std::sort lambda in Umriss or Plot::Y, and lines that are too long are not wrapped, like the initializer lists in the test shafts. The likely cause is a wider column limit in effect when these were written, or edits that were never run through the formatter. The fix is to run the formatter rather than hand-edit, so the output is exactly what a check expects.

Nothing semantic should move. The one exception worth a deliberate look is Lastfallname: dropping const from the local nummer allows it to be moved when returned, and the output stays the same. The existing tests pin down behaviour. They should pass unchanged, and the SVG substrings they search for must not shift.